The plafond, margin-scheme, agriculture and travel-agency checks and rebuilds are becoming real operations instead of reporting that they are not available. The test event log cannot record the progress events these operations raise, so tests cannot check what each one announces while it runs. The log should record every begin, progress, process and end event of these eight operations, each under its own event name with its arguments, so tests can compare the full event sequence the same way they do for the other families.

EventLog is the testing implementation of VeriprogEvents. Each override appends a name and its arguments to a list, and Joined renders that list for comparison. It already covers the earlier families, for example AvanzamentoProcesso and EndProcessoAzzeraAggiornaProgressiviContabili, which is logged as "EndProcesso". It has nothing for the four monthly VAT families. Their operations now call iva::Plafond, regimi::RegimeMargine, regimi::Agricoltura and regimi::AgenzieViaggio, so whatever events they raise leave no trace in the log. That is probably because the base interface gives them default bodies, which I still need to check.

The eight operations follow two fixed patterns. Each check has Begin with one variant, Avanzamento with one variant, and End with none. Each rebuild has Begin with one variant, Processo with two, and End. Writing out 24 nearly identical overrides invites copy errors, so I will use two local macros, one per pattern, that paste the operation name into both the method name and the logged string. I will undefine them right after use so they don't leak into the rest of the header. Each event is logged under its full name, such as "BeginControlloProgressiviPlafond", and not under a shortened shared name like "EndProcesso", because tests that run several operations need to tell them apart. The override keyword will catch any signature that doesn't match the interface. While I'm in the file I will also put the includes back in alphabetical order.

A test should run each check and each rebuild and pin down the exact Joined output. That means Begin first and End last with nothing after it. Progress or process lines should appear in between. The Processo lines must carry both arguments in order.